Copies of camera files are trusted as soon as they are written. A bad write, or a card that changes under us, can leave a damaged picture or movie at the destination while the original is deleted. Imports should be able to check each stored copy against what was read from the card, and record the result with the transfer.

Today copyFile and linkOrCopyFile take only a required ending, which is the JPEG end marker for stills, and StagedCopy::stage takes it as a plain QByteArray. That, and whether the source changed while it was copied, are the only checks they make. I want the copy routines to hash the bytes as they read them from the source. When the user has verifyCopies set, they should also read the written copy back from disk, not from the page cache, and compare. So the ending and the verify flag travel together in one FileSystem::CopyChecks value. The Result then carries the hash, and the operator passes it on as a StoredFile to recordTransfer. Movies get an empty ending but still go through the checks. I keep the ending inside the checks rather than adding a second parameter, so callers cannot forget the verify setting.

This test in the file-system suite still passes a bare QByteArray ending. It has to build a CopyChecks from the marker with verification on. The marker stays a separate byte array because it is also appended to make the whole file. The test should still pin down that a half-written JPEG is reported as kUnfinished by both copy and link, and that it leaves no name and no temporary file behind. It should also check that a whole file with the marker copies fine while verification is on.